The test-support helpers for temporary directory trees do not follow the project's current formatting style. Single-statement function bodies sit on one line, and the default subfolder list in the game-folder helper is wrapped in an odd, hard-to-read way. Other sources are being brought into line with the same style. This file should match them, with no change in behaviour, so that automated formatting checks stay quiet and future edits produce clean, minimal diffs.

Right now TempTree's constructor, path() and exists() each put their whole body on the same line as the signature. That is what a formatter allows when short functions may stay on one line, and the setting now appears to be off. gameFolder() builds its default QStringList inside a ternary that is pushed far to the right, with an uneven number of entries per line. Other sources are getting the same treatment: one-line bodies in the clock helpers and the main form are being expanded, and trailing comments and long declarations are being realigned. So the cause is the formatter configuration, not anything in this file's logic. I'll let the tool produce the result rather than hand-editing, so the output matches what a format check expects.

The only risk is changing meaning by accident. The constructor must still assert that dir_ is valid. path() must still join dir_.path(), a '/', and the relative path. exists() must still use QFileInfo::exists on that path. The default subfolder names must stay the same ten in the same order, with the caller's list still used when it is not empty. The new file-helper tests call gameFolder with an explicit list and rely on path(), so running the existing suite unchanged is the check. No new test is needed, because no behaviour changes.